GpsReader::feed hands back only the sentence body for each accepted NMEA sentence. The leading "$", the "*" and the two checksum characters are dropped. Callers that log, display or pass these sentences on need each one whole, exactly as the receiver sent it.

Right now feed walks the bytes through feedNmeaByte. Whenever that reports an accepted sentence, feed pushes nmeaAcceptedSentence() onto the output vector. That is only the stored body, so the framing is lost. Anything downstream that wants the original text would have to rebuild the "$" and "*" and recompute the checksum, even though the parser has already checked the checksum. I'd rather put the sentence back together at the one place where it's accepted. I emplace "$" into the vector and use the returned reference to append the body, a '*' and the two characters of nmeaChecksumText. That avoids a temporary and leaves feedNmeaByte's state machine alone.

I should confirm that nmeaChecksumText holds the received characters, so case is kept, and that it is still valid at the moment feedNmeaByte returns true. Trailing CR/LF stays excluded. Callers that parse the body probably need to strip the framing now, so they need checking. A test should feed one valid sentence split across two feed calls and expect the exact "$...*hh" string. It should also check that a bad checksum yields nothing.